Closing the channel edit dialog loses or mishandles a value still being typed in one of its text boxes. Either the edit is dropped, or the boxes' focus-out store fires while the window is being destroyed and reaches a half-dismantled window. The pending edit should be stored when the window closes, while it is still whole. Nothing should be stored during destruction.

Today FrmCHInfoEdit stores a text box's value through signal connections on its QLineEdits (texts_) and through its eventFilter, probably on focus-out or editing-finished. The class also has commitPendingInput, which stores whichever box has focus. On close nothing calls it. When the sub-window is deleted, the boxes lose focus during teardown and their handlers call back into a window whose parts are already going. So I handle close in closeEvent: first commitPendingInput, then cut every box off from the window. That second step, in a stopStoring helper, disconnects each box from `this` and removes the event filter. I also declare a destructor that calls stopStoring. That matters because a window destroyed without being closed must store nothing. Committing from the destructor is not an option, since the object is already being taken apart.

A parameterised test should cover the RX, TX, ID code and name boxes. For each, it types into the box with focus and then either closes the window or deletes it outright. It checks that closing stores the edit and that destroying it outright leaves the record unchanged. It also checks that no rowChanged fires during destruction.